An elided label that is resized to its own size hint sometimes still shows an ellipsis and loses its last letters, depending on font size and text. A label given the width it asks for should always show its whole text, without a tooltip. This matters for the point details figures row, which is moving to elided labels.

Today sizeHint asks for fontMetrics().horizontalAdvance of the text, with newlines turned into spaces, plus margins. The integer QFontMetrics rounds the advance to the nearest pixel, so a text that really measures, say, n.4 pixels is granted n. The eliding code probably measures with fractional precision, so it finds the text a fraction too wide and puts in the ellipsis. Whether this happens depends on the fraction the width ends in, which is why it only shows at some pixel sizes. The fix is to measure with QFontMetricsF and round up with std::ceil, which means including <cmath>. Rounding up wastes at most one pixel and never undershoots. The multi-line path passes the same width to heightForWidth, so it gains too.

A test should take a spread of texts, including German, an umlaut, a middle dot and Arabic, at pixel sizes 13, 14, 15 and 22. For each, it resizes the label to its sizeHint and shows it. Then it checks that the label is not elided, that the single shown line equals the text, and that the tooltip is empty.